The sample game writer always produces the benchmarks' 256 x 256-vertex mesh, with its landscape and detail map, even though only the 3D view benchmark uses it. Every run of the sample writer pays for that large data and ships it to users. The big mesh should be written only when the benchmark asks for it. The benchmark must still find it in its copy of the game folder.

Today writeMeshAndDetailMap writes the small hills, then unconditionally builds the 256 x 256 "large hills" mesh, its landscape, and a detail map that patterns grass and rock across every vertex. So writeEditorsSample always emits it. The view3d bench copies the sample's local folder into its own game folder and writes two geometry shells at 2000 and 65535. It relies on the big mesh already being there. I want to move the big mesh into its own function, writeLargeMesh. The sample executable would run it only when invoked with `--large-mesh` and a game folder. That way the normal sample stays small. The bench then runs that executable on its copied folder, reaching it through a KEL_SAMPLEGAME path that the build probably has to define. I'd rather do this than link the writer into the bench, because the bench already treats the sample as external data.

The path goes into a shell command, so I wrap it and the folder in single quotes. A non-zero return from std::system makes the bench fail, as a failed copy or a failed shell write already does. The message becomes that the game folder could not be made, since copying is no longer the only step. That needs cstdlib. The argument handling in the sample's main still needs checking. The build must also make the sample a dependency of the bench. A check should confirm the plain sample lacks kBigHillsId tags and that the flag produces the mesh, landscape and detail map.